Extracting an archive over a folder that already holds many files is slow when the files are replaced. Each file that replaces an existing one is written under a temporary name next to it, so every replacement adds and removes a name in that folder, and each lookup there searches a large directory. Replacing files should cost about the same in a big folder as in a small one. The outcome must not change: whole files only, a hard link elsewhere left as it was, the old file's permission bits kept, and no stray names left in the target afterwards.

Today, when an entry lands on a name that already holds a file, `CreateIn` picks a name with `TempName`, opens it in the same folder with mode 0666, and then always calls `fchmod` to copy the old file's bits. `Replace` swaps that temporary file with the target name using `renameat2` with `RENAME_EXCHANGE`. If the swapped-out file is the one lstat saw, it is unlinked. Otherwise the swap is undone and the new file is deleted. Every step uses the same folder descriptor. In a folder with many entries, each create, rename, fstatat and unlink of the temporary name means a search through that folder's directory blocks, and this happens once per replaced file.

The cause is where the temporary names live. I will write them in a small folder that belongs to the run instead. It is made once under the target (`Fd`) the first time a file needs replacing, with mode 0700 and a `TempName` name, retrying on EEXIST up to 16 times as the file loop does. It is held open as `Aside`, and its device and inode are recorded as `AsideKey`. A per-folder private directory would remove more contention, but it would mean one mkdir and rmdir per folder. One folder at the root is enough, because lookups there only scan a handful of names. `AsideTried` makes sure a failed attempt is not repeated for every file.

Because of that, `CreateIn` has to report which folder holds the temporary file, so it gains a `tempFolder` out-parameter. `Replace` takes the temporary's folder and the destination folder separately and uses them in each rename, fstatat and unlink. In `ExtractAll`, a new `tempAt` starts as `at` and is used by the cleanup of a damaged write and by `Replace`. A new file with no old one is still created directly under its own name in `at`, and its cleanup still unlinks `leaf` there.

There are several edge cases. `renameat2` cannot cross file systems, so `AsideFor` hands back the folder itself when the folder's device differs from the aside's. That relies on `KeyOf(folder).first` being the device, which I should confirm. Something may also rename or swap the aside folder during the run. So before each use I fstatat its name under `Fd` without following links and compare keys. On a mismatch I close it and fall back for the rest of the run, and I never remove it, since it is no longer the run's. The destructor removes it only if the name still matches the key. Removal uses `AT_REMOVEDIR`, which fails harmlessly when files remain, for example when a swap could not be undone and left a temporary name behind.

I also want to stop paying for `fchmod` on every file. The file is now opened with the old file's mode directly, and `fstat` checks the result. `fchmod` runs only when the umask or a default ACL trimmed the bits. The comparison masks with 07777 against a mode taken from 0777, so a set special bit would also trigger the fix-up, which is the right direction. The fstat costs something, but less than an unconditional chmod that may update the inode's ctime and hit the disk.

Tests should replace files in a folder with many entries and confirm the contents. They should check that an old file's mode, such as 0600 or 0755, survives under umask 022, that a hard link elsewhere keeps the old data, and that no extra name is left in the target afterwards. They should also cover a swapped aside folder, which must be left alone and not used, and a replaced file on a mount point below the target, which must still work through the fallback. Damaged entries must still leave the old file in place and no temporary behind.